Several files each carry a private copy of the same hex-digit helper and repeat the "two hex digits after a marker make a byte" check by hand. The copies differ slightly: this MIME "Q" word decoder's copy, for one, leans on a locale-dependent toupper. The decoding should come from one shared place, so every escape reader behaves the same and fixes land once.

Today QDecoded turns "_" into a space and, when it sees "=" with two more characters after it that its local HexValue accepts, emits the byte they spell and skips them. Anything else, including a trailing "=" or "=" followed by a non-hex pair, is copied through literally. The local HexValue upper-cases with std::toupper before checking 'A' to 'F', unlike the plain range checks in the other copies. The same pattern, a bounds check, two HexValue calls and a multiply-add, appears in the percent decoders for references and job files, so I am moving it into AsciiText.h as HexByteAt, which reads the byte at a position or returns nothing, with HexDigitValue for single digits.

Here I can fold the "=" test and the lookup into one conditional initializer. The byte is emitted and i advances by 2 only when a value comes back, so the literal fallback stays as it is. I still need to check that HexByteAt does its own bounds check and accepts lowercase digits like the old helper did. A test should pin down that "=41" gives 'A', lowercase "=e9" gives 0xE9, "_" gives a space, and that "=4" at the end or "=ZZ" pass through unchanged.